The console-command tests are harder to read than they need to be. The fixture sets up its start options one field at a time. The "why" test builds each point's block as a separate list and then splices them together. It decides which rule line gets the "first" word by checking the list's length, which only works because the header line happens to sit at index 0. One rule string is also split mid-tag by line wrapping. The test should read plainly and still check exactly the same console output, so that it is easy to trust and to extend.

Today the fixture constructor declares a StartOptions local, assigns observationFile and allowSecondInstance, then passes it to controller.Start. The "why" test has a lambda, block, that returns a Strings. That list starts with a "Point … (path):" header, gets one line per rule, and ends with a "  => verdict" line. Each rule line uses `first` when `lines.size() == 1` and `rest` otherwise. Afterwards a loop over two block results inserts them into `expected`, which begins with "> why:".

The size check is the fragile part. It holds only because the header is the one element already in the list when the first rule is appended. I want the lambda to push straight into `expected`, captured by reference and declared before the lambda. Once it does that, the size check no longer works, because `expected` already holds earlier lines. So the choice has to depend on the rule itself. The "where it lies (sub-folders, links)" rule is the only one starting with "where", so `rule.starts_with("where")` picks out the same line without relying on position. That costs nothing in clarity and removes the ordering assumption. Calling block twice, in table order, keeps the output order: "> why:", block 0 'Any', block 1 'Pdf', then the trailing "The point searches no sub-folders such as …" line.

The Pdf rule is written as an XML string that wraps awkwardly across lines, inside "NoSubdirs". I'll pull the name, command and pattern part into a local string and append the NoSubdirs element where the rule is listed. The concatenated text stays byte-for-byte the same.

For the fixture, I'll pass a braced initializer with designated fields straight to Start. This needs StartOptions to stay an aggregate, and it needs observationFile to be declared before allowSecondInstance. Designated initializers have to follow declaration order, so I still need to check the struct. Both designated initializers and starts_with need C++20, which the build probably already uses.

No behaviour under test changes, so the test itself is the check. The expected vector must come out identical to what the old splice produced. For the Any block that means "passes" on every rule. For the Pdf block it means "stops" on the where-it-lies line and "not checked" on every later rule. The verdicts are "would be handed over at the next check" and "not handed over". The test for a path outside every watched folder stays as it is.